The application-side document controller has its own private routine for closing a list of documents one by one. It duplicates almost line for line the base kit controller's routine for reviewing unsaved documents before quitting. This is code duplication that can drift apart. Both paths should share one implementation so that sequential close behaviour stays consistent.

MyDocumentController::closeDocumentsInTurn skips null pointers in the queue and asks each remaining document's canCloseDocument. It stops with done(false) on the first refusal, closes the document otherwise, and recurses through a QPointer to itself. kit's DocumentController::reviewNext does the same thing. The only difference is that it also skips documents that are not edited. The orphan-closing branch of closeNextWindow depends on the derived copy because it must ask every orphan, not just the edited ones. I will fold both into one protected closeDocumentsInTurn on the base class with an editedOnly flag, and delete the private copy and its declaration here.

The base class's callers (reviewUnsavedDocuments and closeAllDocuments) pass true, which keeps their current behaviour. closeNextWindow passes false, so the orphans are handled as before. The lambda must capture editedOnly so the recursion keeps honouring it. A test should check three things. Orphan documents that are not edited still get canCloseDocument called and get closed. A refusal stops the queue and reports false. Quitting still leaves unedited documents alone during the review pass.